The shared check that every save path runs under each failure of a FailingSaveDevice is wordier than it needs to be. Confirming that the older file is unchanged goes through a separate helper that makes three assertions: content, mode and modification time. Every caller has to pass in a label. I want a snapshot of a file to be comparable directly, so that "the older file is as it was" is one readable check wherever it is needed, including the file-size-limit case. The header's comments and includes should also be trimmed to what is used.

Today `FileSnapshot` holds the bytes, the `st_mode` and a `struct timespec` for the mtime. Because a timespec has no equality operator, `expectSame` compares the three fields separately. For the time it builds a pair of `tv_sec` and `tv_nsec` on each side. It takes a `std::string` label for the messages, which is the only reason `<string>` is included. `expectFailuresKeepOlder` calls it once per failure case, and the size-limit test in the save-file suite calls it with "size limit".

I want a snapshot to compare with `==`. The simplest way is to store the mtime as `std::pair<time_t, long>` taken from `st_mtim` inside `snapshot`, and default `operator==` on the struct. Every member then has equality: `QByteArray`, `mode_t` and the pair. The alternative is to keep the timespec and hand-write the operator. That puts back the same field-by-field code I want to remove, so I prefer converting at the point of capture. Once that is done, `expectSame` has no purpose and goes away. Callers write `EXPECT_TRUE(snapshot(path) == before)` with their own context streamed after it.

The cost is in diagnostics. The old helper said which of bytes, mode or time differed. The new check only reports "the older file changed" with the case name. I accept that because the failure case name still narrows it down, and a failure here means the save path is broken regardless of which field moved. The mode is still compared as the whole `st_mode`, type bits included, as before. If `stat` fails, the zero-initialised struct gives the same zero mode and time on both sides, as it did with the old helper, so nothing changes there.

Other things need to change with it. The size-limit case in the save-file test has to move to the new form, and any other caller of `expectSame` needs a look. Defaulted comparison needs C++20, which the designated initialisers in those tests suggest is already the standard in use. `<QStringList>` can probably go because `folderEntries` gets it through `<QDir>`. `<string>` can go with the helper. I'll also shorten the comments on the header, on `durableFailures` and on `expectFailuresKeepOlder` to say the same thing in fewer words.

For tests, the existing failure-point runs are the pin. Each case in `durableFailures` must still fail, show the file name and reason, keep the snapshot equal and leave the folder entries unchanged. The size-limit run must still report "File too large" and leave the snapshot equal.